When a batch of marking statements goes out as one request, and the driver gives no row count for one of them, the code gets it wrong. That happens when the link closes mid-batch, or when the server sends no counts. A statement without a count can pass as marked, or one missing count throws away the outcomes that were already told for sure. Each booking should end up as it would if marked one at a time. Outcomes told before the break should be kept, and everything from the untold statement on should be marked one by one.

Today `readOutcome` returns a bool that is false only when the failure belongs to the link or the driver. Otherwise it takes `rowsChanged` from `changedRows` and sets the status to `SQL_NO_DATA` when that is 0, or to 0 in every other case. So a missing count, probably reported as a negative value, comes back as status 0: a success. `markBatch` tries to make up for this with `countsKnown`. If the batch ended early and any count was missing, `readFrom` drops to 0 and the whole batch is marked again one by one. If the batch reached its end and only then turns out to have had an unknown count, nothing catches it. Those bookings keep status 0 with `rowsChanged` of -1.

Both halves of this are wrong in different directions. An uncounted statement that reached the end is trusted when it told nothing. An uncounted statement at a break throws away earlier outcomes that did carry real counts. In the close-mid-batch case, FreeTDS gives the statement at the break no count. The first booking's outcome was told, but the request is currently reported as telling the outcomes of 0 of them. FreeTDS under NOCOUNT also answers `SQL_NO_DATA` with no count for the whole batch. That should count as telling nothing, not as success.

I want "told" to be the one test, applied to each statement as it is read. A statement told its outcome if it failed with a server's error, or if it ran and `SQLRowCount` gave a count of zero or more. It told nothing if it failed on the link or the driver, or if no count came. I make the return value a small two-valued enum instead of a bool, so call sites read as a question about telling, not about success. Without a count I set the cause to "the driver gave no row count for it", so the caller can say where the request stopped. With that in place, `countsKnown` and `ended` go away. The loop counts the leading told bookings and stops at the first untold one. I considered keeping the bool and tightening `changedRows` instead. But the meaning of the return value is the point, and `changedRows` may be used elsewhere.

The edge cases are these. If `SQLMoreResults` says `SQL_NO_DATA` before the last statement, the driver dropped the rest. FreeTDS does this after an error, and unixODBC does it after a failed first statement. In that case the failed statement is marked again one by one with the rest, as before. If all statements were told but more results still come, places may have shifted, and everything goes one by one. The single-key path stays as it is.

The one-by-one loop has to start each outcome afresh. A read that told nothing may have left a status, a `rowsChanged` or a cause in that slot. The cause should be set only when the marking fails. The caller's message, which reads "told the outcomes of only 1 of them (the next: …", takes its text from the returned count and `cause`. The code that builds it, and the journal recovery that now tallies markings, still need a look to be sure they agree with this meaning of the count.

Tests should pin down the link-close case, where FreeTDS now keeps the first booking's outcome and names the missing row count as the reason. They should also cover trigger errors on the first, a middle and the last booking, on all bookings, a rollback, a deadlock and a stalled update. In each case every booking should end as a one-at-a-time marking would leave it, and the file should hold each booking once.